The main component's 250 ms timer re-checks every installed product on every eighth tick. Today it lays out and repaints the window every time, even when nothing was found. That is needless drawing on an idle window. It should lay out and repaint only when some product's state actually changed, and still do so promptly when something did change.

Right now timerCallback counts ticks, and on every eighth one it re-checks every product and then lays out unconditionally. So an unchanged install still invalidates the whole component tree every couple of seconds. The fix I want is for the re-check to report whether any product's state differs from before, and to lay out and repaint only then. I'll update the header comment on timerCallback to state this. Repainting only the changed rows would be finer-grained, but a layout change can move other rows too, so a whole-component repaint on a real change is simpler and correct.

The test has to catch repaints from children as well as from the component itself. Installing a CachedComponentImage that counts invalidate and invalidateAll does that. Setting the image causes one invalidation of its own, so the count must be reset after it. The test then pins two things: a recheck with the same two bundles triggers zero repaints, and adding an AU bundle triggers at least one.